The serial connection page in the options dialog lists only local COM ports and present devices. There is no way to pick or type a network serial port, a server reached over RFC 2217 as HOST:PORT. A saved connection text that already names such a port is not shown as an entry in the port list either. Users with terminal servers need to add a server address from the port list, see it chosen and built into the connection text, and be told clearly when what they typed is not a valid address.

Today the port combo's activated handler hands every index to the model's ChoosePort. It refills the list when the choice was an unnamed device or was refused, then reselects controls.port. ShowComControls just sets the current index and assumes the combo still matches the model. Once the model grows a final "Network serial port…" entry, reported by NetworkChoiceIndex and refused by ChoosePort, the dialog has to handle that entry itself. The reason is that asking for text is UI work and the model should stay free of dialogs.

So when the activated index equals NetworkChoiceIndex, I open a QInputDialog asking for HOST:PORT and pass the text to AddNetworkPort. If the user confirms but the model rejects the address, a warning explains the expected form, including that IPv6 goes in brackets. If the user cancels, nothing is added. In every case I refill the ports and reselect controls.port, so the combo never stays on the prompt entry. On success that is the newly added (or already known) network port; otherwise it is the previous choice. All three Tr strings need Japanese text as well.

Loading a saved text can add a network port to the model's list behind the dialog's back. ShowComControls should therefore refill the combo whenever its count differs from PortLabels().size() before setting the index. Tests on the model side should pin down several things: the prompt entry is last, a saved rfc2217 port sits just before it and is selected, ChoosePort refuses the prompt index, valid and bracketed-IPv6 inputs are taken, a known address is chosen again, and a missing port or bare IPv6 is rejected with the list unchanged.